The alarm-point grid on the settings page is only checked through a helper that places text straight into a cell. Nothing shows that an operator can actually use it from the keyboard. Typing a digit on a selected cell should open an editor that already holds that digit. Return should store the value and close the editor. A value the grid refuses should keep the editor open, and Escape should close it and leave the old cell text. Without this, a grid can pass its tests and still fail for the operator.

The existing SetPage tests drive the grid through `w.enter(w.grid(), row, col, text)`. That proves the grid's value rules, such as `TheAlarmPointGridTakesOnlyValuesItCanStore`. It says nothing about how real key events reach the grid. The grid's focus proxy is the table widget, and the editor is a separate `QLineEdit` child that only shows up while `isEditing()` is true. So sending keys to the wrong widget, or losing the first keystroke when the editor opens, would go unnoticed. I still need to check that the grid starts editing on a plain printable key and carries that key into the editor text. If it does not, the grid itself needs fixing.

I want the test to use `QTest::keyClicks` and `QTest::keyClick` rather than call grid methods, because real keys are the whole point. I first send "3" to `focusProxy()`. I then find the visible `QLineEdit` among the grid's children instead of asking the grid for its editor, so the test checks what a user would see. `EditText()` should read "30.2" once the rest is typed. After Return, `Alarm(3)` should be 30 and the cell should read "30.0". I'll pin those exact values down, since that shows the stored value and the shown text staying consistent. `QApplication` may be needed for key delivery, so I include it.

For the refused path, I type "9" on the table and then "999" in the editor, which is far outside what the grid can store. Return must leave `isEditing()` true. Escape must then close the editor with the cell still "30.0" and `Alarm(3)` unchanged at 30.